The C++ sources, the tests included, do not follow the project's formatting rules consistently. Running the formatter over the tree rewrites many files, so formatting churn mixes into real edits and reviews get noisy. Trailing comments use one space in some places and three in others. Some lines run past the column limit. Hand-aligned member comments and wrapped calls drift from what the tool produces. The tree should match what the formatter produces. The tables of hand-written test cases, whose row layout is what makes them readable, should keep that layout.

The resistor test file is typical of the problem. Closing braces of anonymous namespaces carry "} // namespace" with a single space, while other trailing comments in the same file already use three spaces. Member comments in Hit and DiagramCase are padded so they line up in one column. Several EXPECT_EQ calls run past the line limit. The PrintTo template puts its requires clause on one indented line, which the formatter lays out differently. None of this affects behaviour, but each run of the formatter rewrites these spots.

I want running the formatter to leave each file alone, so I am taking its output as the reference rather than re-tuning the configuration to match the code as it stands. Reshaping the rules around scattered existing habits would be more work and would fight the style most of the code already follows, for example the three-space trailing comments. The other files get the same treatment. That means breaking long initializer lists one element per line, wrapping count_if calls, splitting a long lambda body, and reflowing constructor-style argument lists.

The catch is the parameter tables. The INSTANTIATE_TEST_SUITE_P blocks for ResistorIdentity, ResistorWalls, the ResistorReleases groups (BulbAndResistor, ParallelBulbsOneResistor, VariableResistor, SeriesPair, ParallelPair) and ResistorDiagram are each laid out case by case, sometimes with nested hit lists. The same goes for kRungHoles, which is a grid of probe points in rows of six. If the formatter repacks these, they become hard to read and hard to extend. For those blocks I wrap each one in a clang-format off / on pair instead of accepting the reflow. Each pair brackets a single statement, so every off is followed by its on before the next block starts.

Some layouts I let go to the formatter. BlockEdges returns a list of edge probes that was arranged four per row. The reflowed version packs five per row, which is acceptable because the list is computed and short. The VariableGlowPen table is reflowed as well. I need to check that each floating-point comment, such as "// 0.7000000000000002" and "// 0.9999999999999998", still ends up right after the entry it explains. The formatter keeps a trailing comment attached to the element before it, so the entries {4, 0}, {10, 0}, {14, 4} and {14, 10} still carry their notes. The OneBar and TwoBars line lists and the GlyphCase cap vector are also reshaped, which is fine.

Edge cases are mostly about the guards themselves. An unbalanced off would silently freeze formatting for the rest of the file, so I pair them carefully. The requires clause layout is whatever the installed formatter version emits. If someone runs a different version, it may flip back, which is probably worth noting for anyone running the tool locally. Nothing here changes a value, a string or a control path. The long EXPECT_EQ in the lesson tests, for example, only moves its streamed "<< where" to the next line.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, because every expression keeps its tokens. Running the formatter again over the touched files should then produce no further edits, which is the real check that the tree and the rules now agree.